A disk image distributed inside a zip cannot be used directly today. Users want to pass the zip with -0, or name it alone the way a desktop opens a file with the program, and have the disk inside catalogue and run. Saving must never rewrite the zip. Changes should go to a numbered .dsk beside it, the same way a preservation image is handled.

Today the file opener reads a path through SDL_RWFromFile after openProblem checks the directory entry, so a zip reaches the disk loaders as raw archive bytes and is rejected. The lowest-friction fix is to let the opener serve bytes taken out of an archive under the archive's own path. With setMemoryFile, every loader reads the image as if it were the file. I keep a few of these, since both drives, the deck and a snapshot or cartridge can be loading at once. memoryFileName returns the inner image name for callers that need it. Changing each loader to understand archives would scatter the same logic everywhere. Write-back must treat a zip like a preservation image: leave it untouched and write a numbered copy, x_000.dsk, next to it. That path probably still needs a look in the write-back code.

The test I'm adding builds a zip whose first entry is a directory and whose second is cpcrogue.dsk. The directory entry should be skipped, not taken as the image. The test runs "cat" with -0 and reads CPCROGUE.BIN off the screen. It also runs with the zip as the only argument and checks three things: the output says "Disk A written to x_000.dsk", the zip's bytes are unchanged, and the saved program is in the new .dsk. The test needs a small zip writer in the test support code.